Loading a game setup file whose "ask for name" byte holds a value other than 0 or 1 produces a bool with an invalid value, which leads to unpredictable behaviour. Any non-zero byte there should simply mean "ask for the name", and zero should mean "don't ask".

Right now readGameSetup reads sizeof(GameSetup) raw bytes from the file and memcpys them straight into a GameSetup. The askName field is a bool, and the file can carry any byte at that position. Copying, say, 2 or 0xFF into a bool's storage gives an object that is neither true nor false, so comparisons and branches on it can misbehave. The fix belongs at the byte level, before the memcpy. Once the bool exists it is already too late to inspect it reliably.

I'll locate the byte with offsetof(GameSetup, askName), which needs <cstddef>. I'll rewrite it to 1 if it is non-zero and to 0 otherwise, then copy as before. The other fields stay untouched. A test should write setup files with 0, 1, 2 and 0xFF at that offset and check that askName reads as false, true, true and true.